When the page is redrawn and its texts are gathered, each label is paired with whatever white box the screen filled last before that text. That is wrong whenever the order differs. If several boxes are filled before their labels are drawn, or if a fill comes between a box and its text, a label gets another label's box, or a box that does not surround it at all. Each label should be paired with the filled box it actually sits in the middle of. Checks on label boxes depend on that pairing being right.

Right now `Gathering` keeps a single `lastFill`. `GatheringScreenDriver` overwrites it with the pixel bounds of every filled shape. When a text's glyphs begin, the new `DrawnText` copies `g->lastFill` into `d.box`. So the pairing depends only on drawing order. If a page fills all its label boxes first and then writes the labels, every label gets the last box. Any other fill drawn between a box and its text breaks the pairing as well. A text that has no box also inherits whichever fill came before it.

I could try to make the order rule smarter, for example by clearing `lastFill` once it has been used. That still assumes the screen draws each box just before its text, and I can't rely on that. Geometry is the sturdier rule. I'll keep every fill's bounds in a `fills` vector and, in `Redrawn`, after each text's kind is set, give it the box that contains its centre. If several boxes contain it, the one whose centre is closest wins. That choice matters because a label box can lie inside a larger filled area, such as a panel background, and the label's own box is usually centred on its text. Texts that no box contains keep the default empty `plat::Rect`, and that is an improvement on inheriting a stale fill.

Some details need care. Empty fills are skipped. The containment test includes the edges, so a centre exactly on a border still counts. `centreY` has already been flipped with `rows - 1 - ...` into the same top-down frame as the `Rect`s, which I should check against how `Around` builds its rectangles. Distances use `std::hypot`, so `<cmath>` probably needs to be included if it isn't already. The assignment to `d.box` in the driver goes away, and the comment on `DrawnText::box` should say how the box is now chosen.

A test should draw several label boxes before any of their texts and check that each label gets its own box. It should also cover a label inside a larger filled panel, where the inner box must win, and a caption outside every box, which must get an empty box.